The sequence canvas is tested only with hand-picked patches, sizes and gestures. Nothing checks that its invariants hold for arbitrary sequences at arbitrary sizes under arbitrary mouse and wheel input. Those invariants are: child controls stay inside the canvas, loading a patch never reports an edit back, every edited step sounds inside the MIDI range at a valid velocity, the page index stays valid, and painting does not fail. The model's every-size check also leaves out the actions control. I want both covered, because layout or editing regressions at unusual sizes or roots would otherwise go unnoticed.

Today the model test SequenceCanvasModel.ControlsStayInsideAtEverySize walks a list of layout rectangles (play, more, rate, gate, length, previous, next, follow, the octave buttons, tempo, swing, keyTrigger, clearPage). For each it asserts non-negative size and, when the rectangle is non-empty, containment in the bounds. The layout also has an actions rectangle that this list never includes. So if actions spilled out of the canvas at some size, nothing would catch it. The first fix is to add l.actions to that list.

The larger gap is on the fixture side. The existing SequenceCanvasTest cases use fixed patches and scripted gestures. Rules like "SetPatch never calls onChange" and "edited notes stay in 0..127" are only checked on the paths someone thought to write down. I want a seeded, deterministic property test. I use std::mt19937_64 with a fixed seed so any failure reproduces, and it needs <random>. Patches come from panel_random::Randomize with dsp::RandomPanel::Sequence, which is probably what the panel's own randomizer uses, so the sequences look realistic. I also randomize sequence_root across all 128 values, which stresses the note range at both ends, then run dsp::SanitizePatch so the starting state is legal.

For the MIDI check I install an onChange that compares each enabled step against the last patch shown and only judges steps that changed. Untouched steps came from the sanitized input, and the rule I care about is that the canvas's edits stay in range. The check is sequence_root + step.note within 0..127, with velocity within 1..127. The handler then stores the edited patch and feeds it back through SetPatch, the way a host would. I accumulate the result in a flag rather than asserting inside the callback, and check it once at the end together with edits > 0. That last check guards against gestures that never hit anything, which would make the test pass without testing anything.

Sizes run from 0 up to 2400 wide and 1600 tall, so zero-width and zero-height canvases are included. On those, child rectangles may be empty, so the containment loop skips invisible or empty children and labels failures with getComponentID. Painting into a juce::Image is only attempted when both dimensions are positive. Every third round I click moreButton to toggle the expanded layout, so both layouts see random sizes. SCOPED_TRACE records the size for diagnosis.

Each round runs eight gestures. Each gesture is a mouse down, a drag and a mouse up at points that may fall up to 20 pixels outside the canvas, with a right button about a third of the time. Then comes a playhead set between -4 and 135, deliberately outside the step range, and a wheel event with random delta and modifier. After each gesture I check that Page() is at least 0 and below SequencePageCount(SequenceStepCount(canvas.Patch())). That pins down that shrinking the length or scrolling never leaves the page stale.

The test leans on existing helpers: synthetic::MouseAt, control_test::DragEvent, the fixture's Wheel, its edits counter and the kLeft/kRight modifiers. It assumes the fixture's canvas, onChange hook and moreButton are reachable as the other tests already use them. The only new include besides <random> is the panel randomizer header.